The thread-count option currently has only a Spanish long name, `--hilos`. Every other long option (`--patches`, `--quiet`, `--help`, `--version`) is in English, so `--threads` should be the main name. `--hilos` must keep working because existing scripts use it. The usage line and help should show `--threads`, mention `--hilos` as an alternative, and explain everything the count governs: the threads that draw the patches, the ones that compress the result, and those of the image library. Today the help only mentions compression.

Right now `kLongOptions` maps "hilos" to 'j', alongside "patches", "quiet", "help" and "version". `UsageLine` presents `-j|--hilos N`, and `HelpText` presents `-j, --hilos=N` as a count of threads that compress the result. The help says 1 means compressing in the drawing thread. The Spanish name is the odd one out. Renaming it outright would break callers, so I'll add a "threads" entry with required_argument and val 'j'. I'll keep "hilos" with the same val, after "version", with a comment saying it is the Spanish spelling kept for scripts. Both entries produce 'j', so the switch in `ParseCliOptions` and the 1-to-`kMaxThreads` validation need no changes.

The abbreviations need care, because getopt_long accepts unique prefixes. "--t" and "--thr" now resolve only to threads. "--hil" still resolves to hilos. "--h" should still be ambiguous between help and hilos, since those differ in has_arg and val. A missing argument should report the full option name the user reached, so "--thr" with nothing after it should say '--threads' needs an argument, and "--hilos" should still say '--hilos'. I'll leave the error text about the number of threads unchanged.

The help text should show `--threads=N`. It should describe the count as covering the drawing threads, the compression threads and the image library's threads, where 1 means doing everything in a single thread. It should end by noting "también --hilos=N". The tests should cover `--threads=4`, `--t 5`, `--hilos=6` and `--hil 256`, all accepted with their values. They should check that `--threads=257` is rejected with the range message and that `--thr` without a value names '--threads'. They should also confirm that `--h` is still reported as ambiguous.